The screen-image store keeps all of a rebuild's screen images in one plain byte buffer with no guaranteed alignment. Frame data elsewhere is moving onto aligned buffers so that vector paths (AVX2, AVX-512) can work on it. This store should follow suit. Allocation failure must still show the existing error.

BuildScreenImagesFor clears s_ScreenImages, returns early for an empty list, then allocates n * SCREEN_IMAGE_BYTES with a nothrow array new into a std::unique_ptr<uint8_t[]>. On failure it shows "Error allocating memory for m_ArrayForScreenImages". That buffer only has the alignment operator new happens to give, so wide loads over it cannot count on alignment. The compensation buffers, the frame buffer, the simulated card's frames and the shadow frames are all moving to cpu::AlignedBytes. Keeping this one store as a plain array would leave a single odd buffer in the pipeline.

I'm switching s_ScreenImages to cpu::AlignedBytes and allocating with cpu::NewAlignedBytes in its nothrow form. The existing reset(), bool test and get() calls stay as they are, and the null check still triggers the message box. Whatever fills the images probably doesn't rely on zeroed memory, because the old array new left the bytes uninitialised too, but that still needs a look. The dialog's m_ArrayForScreenImages holds a raw pointer into this store, so the type change doesn't touch it. A test should check that the stored pointer is aligned and that an empty list still leaves the store empty.